The weld-distance factors for chaining section segments are loose triples of doubles, repeated wherever they are used: the section command, chainAndSmoothSection, and the lattice lane chaining. These positional arguments are easy to swap or to let drift apart. The same band and exact-cut distances should come from one shared place, under clear names, with no change in results.

Right now estimateJoinTolerance takes extentFactor, medianFactor and minimum as three separate doubles and returns the largest of median times factor, extent times factor, and the minimum. Callers pass bare literals. The band/exact choice between 0.0021, 0.8, 0.02 and 0.00095, 0.3, 0.006 appears both in runSection and in chainAndSmoothSection. The lattice code passes its own two triples through chainLines. Because all three arguments are plain doubles, a swap would compile without complaint. So I will group the three values into a JoinToleranceProfile held in sectiondefaults.h, add joinProfileFor(band) for the shared band/exact pair, and give the lattice triples named constants beside its other tuning values.

chainLines still caps the tolerance by max(0.002 * extent, minimum), and that cap now reads profile.minimum. The empty-input fallback max(minimum, 1e-6) stays the same. The existing test should keep pinning the same numbers, passed as brace-initialised profiles in the order extent, median, minimum. That checks the median-wins, extent-wins, floor-wins and empty cases all still give their old results.